When an event handler in the monitor throws, the exception travels back through Qt's signal emission before the engine client's guard around the emit catches and logs it. Qt does not support exceptions passing through its signal machinery. A throw in one handler also stops the other handlers connected to the same signal. I want each handler's failure to stay with that handler. It should be tagged ("E_VNC: " or "E_VDC: " where that applies), logged and reported once. The remaining handlers for the event should still run, and the monitor's comments should describe this accurately.

Right now the engine client's EventSignals wraps every emit in Guard. NewConnection and DisConnect pass the tags "E_VNC: " and "E_VDC: ", and the other events pass an empty tag. TMonitor::Follow connects its handlers with plain QObject::connect. So a handler's exception unwinds through the emit and reaches Guard after it has left Qt's dispatch. That dispatch is not meant to be unwound by an exception. It also means the later slots on that signal never run. The per-event tag also sits in the emitter, although it really describes the handler. Moving the catch into the connection puts each handler in its own try. I plan to do this with a FollowEvent on the engine client that takes the signal, a context, a tag and the handler. It catches, tags, logs and emits eventFailed inside the slot itself. Then nothing escapes the slot, and the emit calls in EventSignals become bare.

Follow passes the tags per handler, "E_VNC: " for newConnection, "E_VDC: " for disConnect and "" for the rest. It keeps the returned connections in followed_ so they are dropped when the monitor is destroyed. The comments at the top of this header, on Follow, and on OnNewConnection/OnDisConnect then need to say that the slots do the tagging. The current top comment about the handlers raising TMyException no longer describes how it works. The test should show a second disConnect slot still running after the first throws. It should also cover a non-standard exception such as throw 7, which still gets reported and logged with just the tag.